The one-shot key release test keeps a single process-wide table that every caller shares. Tests and the fuzzer have to drain it between runs to start from a quiet keyboard. The release state should belong to the menu and be handed to whoever reads keys, so that each test or fuzz run can start from fresh state of its own.

Today `IsKeyJustUp` reads and writes a file-local `std::array<KeyRelease, 255>` in an anonymous namespace. Each entry tracks `down` and `latched` state, and the function reports a release once after a latched key comes up, or after the game window loses the foreground. Because the table is global, the fuzzer's `QuietKeyboard` has to call it for every code from 0 to 255 just to clear stale latches. Any two readers also interfere with each other, and nothing makes that sharing explicit. I'll move the table into a `KeyReleases` class with `entries_` and the same `Entry` fields, and make `IsKeyJustUp` a member. The function body stays the same apart from the renames.

The menu will own one instance, `keyReleases`. `ReadSearchKeys` and the `KeyJustUp` helper will take that instance by reference, so the search and the menu still share one table. The header needs `<array>`, and this file no longer does. The fuzzer can then build a fresh `KeyReleases` per input and drop the draining loop. The tests should pin down that a release is reported exactly once, that losing focus while a key is held counts as a release, and that -1 and 255 return false, all on a fresh instance.